The span-based seed fill loop exists twice: once for the look-matching fill that builds a selection mask, and once for the in-place pixel flood fill on surfaces. The two copies are nearly line-for-line the same, and they have already drifted apart, since only one of them tracks the filled bounds. Any fix or tuning to one has to be made by hand in the other. I want a single implementation of the fill walk that both callers use. It must produce exactly the same masks, bounds and filled pixels as today.

Today `CLookFlood::Run` carries its own copy of Heckbert's seed fill. It keeps an explicit stack of segments (row, x1, x2, dy), only pushes a segment when `sy + dy` falls inside `[0, h)`, and seeds with `(y, x, x, 1)` and `(y + 1, x, x, -1)`. Each popped row is filled left from x1. When the fill reaches past x1, the overhang is pushed back in the opposite direction. Otherwise it scans right through the span for the next match. It then repeatedly calls `FillRight`, records the run with `Span`, pushes it onward and pushes any overhang past x2 backwards. `ScanlineFill` in the surface code repeats this almost exactly. The only differences are that it writes pixels instead of mask bits and has no `Span` call.

The walk itself is independent of what "match" and "mark" mean, so I'll move it into a shared `SeedFill` template in its own header. It is parameterised on a row object that offers `SelectRow(y)`, `Match(x)`, `FillLeft(x)`, `FillRight(x)` and `Span(y, x1, x2)`, and it is given the seed and the height. The width no longer needs to be passed in, because `FillRight` already knows where the row ends. I prefer a template over virtual calls or function pointers because `Match` and the sixteen-pixel block path in `FillRight` sit in the innermost loop and need to inline. I won't make the look fill call the surface fill directly either, because one writes a mask and reports bounds while the other recolours pixels in place.

For this file, `CLookFlood` becomes `CLookRows`. Instead of passing the image row and mask row pointers through every helper, `SelectRow` caches them in `m_r` and `m_m`. `Match`, `FillLeft` and `FillRight` then take only x, and `FillRight` reads the width from `m_mask.width`. `Span`, which grows the bounds, moves to the public side so the shared walk can call it. `Marked` and `Mark` stay private. `FloodByLook` constructs the rows object and calls `SeedFill(rows, seed.x, seed.y, h)` in both the 8-bit and 32-bit branches. On the surface side, a small `FloodRows` adapter wraps `FloodAccess` with the fill value and gives it an empty `Span`. That one keeps its own `Row`, `Match` and `FillLeft` unchanged, and its `FillRight` gains only a prefetch.

The edge cases are the ones the old loop already handled, and they have to survive the move. A seed on the top or bottom row relies on the bounds check in the push, so out-of-range neighbours are never visited. A seed whose row doesn't match at x1 must still find later runs within the parent span. The backward pushes for overhangs on both sides are what let a U-shaped region be filled from one arm. `FillRight` mixes pixel stepping with whole-word marking, so widths that aren't a multiple of 16 exercise the tail handling. Because `m_r` and `m_m` are cached state, `SeedFill` must call `SelectRow` before any `Match` or fill on a new row. I'll check that order carefully, since a stale row pointer would silently mark the wrong row.

Tests should compare the look fill's mask and its bounds against expected results for both 8-bit and 32-bit images. The cases to cover are seeds at the corners and edges, shapes with holes and concave arms that need the backward pushes, and widths around multiples of 16. The surface flood fill needs the same kind of check on the recoloured pixels, so that both users are shown to behave as before through the shared walk.